Extracting an image with diskquarry can write a `disk.lst` that diskmason then refuses to read. A file nested deeply enough gets a line longer than a file list allows. The walk that builds the list also goes as deep as the image's folders go.

Deep files should still be extracted. They should be left out of the list, with a warning that gives their count and the first one's path.

`--map` together with `--extract` should leave both outputs or neither, and no stray temporary files. This includes a map target in a missing folder and an extraction that fails over an existing map. The map must match diskmason's own, including empty files.

Today the planner's `mark_listed` marks each file as listed when every folder above it is listed. It recurses into every folder of the image tree and never checks how long the file's line will be. Separately, the list reader rejects a line only when its length is strictly greater than `LIST_LINE_LIMIT`. So a deep file gets a line the reader will not take, and the list quarry writes cannot go back into diskmason. The recursion also follows the image's depth, which a crafted image controls.

I want the walk itself to know how long each line will be. It should carry the host path length and the image path length down the tree, starting from "files" (5 bytes) and an empty image path. For each child it adds the separator and name lengths, then the file's line tail and a fixed spare for the start cluster and the quotes a blanked host path needs.

When the total reaches the limit, the entry is unmarked, counted in `unsayable.tooDeep`, and the first such path is kept for the warning. For a folder, the walk does not descend at all. That bounds recursion by what a line can hold rather than by the image.

Measuring during the walk beats emitting lines and discarding long ones afterwards, because only the walk can stop the descent early. A folder left out must take everything under it out of the list. Entries follow their folders, so a later pass over the entries can clear whatever sits below an unlisted folder.

I will make the limit exclusive on both sides. The reader should reject lengths `>=` `LIST_LINE_LIMIT`, and the warning says "fewer than" that many bytes, so quarry and the reader agree on one boundary. The spare is deliberately generous: leaving out a file whose line would just fit is better than writing one that does not.

Elsewhere, `warn_unsayable` needs the new message. `warn_about_chains` should name entries through `entry_path` rather than `run.paths`. That is probably needed because `run.paths` no longer holds every entry's path, though I still need to check how paths are kept. The planner also needs the run itself to name the first entry that is too deep.

For `--map` with `--extract`, I still need to look at how the two outputs are written. The wanted behaviour is clear, though. A map path in a missing folder must fail without creating `out`. A second extraction into a non-empty `out` must fail without touching an existing `map.tsv`. Nothing staged may be left in the folder.

The tests pin all of this down. The map test adds two empty files, one fixed at cluster 70 and one with no cluster. It checks that quarry's map equals mason's map. It exercises both failures and counts what is left in the scratch folder.

A new test builds a file 40 folders deep, each folder named "ABCDE". It checks that extraction succeeds and that the warning text "1 files and folders (the first … DEEP.TXT) lie too deep" appears. It also checks that the file exists under `out/files` and that `disk.lst` keeps `TOP.TXT` but has no `DEEP.TXT`.